Today the service runs the system installer on whatever update package it is handed, read in place, and finds the installer by search path. It should install only packages the maker signed, and run an installer named by absolute path. An unusable key should refuse every update.

Right now ReinstallHelper::run hands the package path straight to the installer, tells the application "quit" and ends the process, returning only when it refuses. The package stays where the caller put it, so it can change between any look at it and the install. I want run to copy the package and its detached signature into a folder only root can write, check the copy against a public key set once at start-up, and install from that copy. The start-up entry point takes the key and the installer path as options. A key that does not parse leaves the key empty rather than falling back, so every update is refused and the log says why. An installer path that is not absolute is ignored.

A private install(QString *why) keeps run simple: on any failure run answers "[result]0;" and the reason goes to the log. Edge cases are a copy folder left from an earlier attempt with wider permissions or stale files, packages holding NUL bytes or of larger size, and an installer that exits non-zero. The test should pin down that the installer gets the exact bytes, that the copy folder is root-only when it runs, and that a failing installer and an unsigned package each produce the refusal.